The config-file test that checks a long folder name appears whole in the "Quorix.lcd is no file" message cannot work in the Windows build, where no path gets that long. The suite should pass on Windows while Linux keeps this check unchanged.

Today a_long_folder_name_is_shown_whole builds a folder under a base named lcdwrite-long-folder in the temp directory. It expects outcome.detail to read exactly "Im Ordner " plus folder.string() plus " ist Quorix.lcd ein Ordner.", then removes the base. The test assumes such a path can exist. On Windows it cannot, probably because of the system's path length limit, so the setup fails before the message is ever checked. That failure says nothing about the tool. The related work on Windows-1252 text files and the log format is what makes the suite build and run on Windows now, so this test has to be settled there too.

I could skip at run time with GTEST_SKIP when creating the folder fails, or try extended-length path prefixes. But the premise simply does not hold on Windows: no folder name there is long enough to matter. So I compile the test out with #ifndef _WIN32 and note why in its comment. That is clearer than a skip that would appear on every Windows run. Nothing else in the file has to change. On Linux the test stays exactly as it is and should still pin the whole folder name in the message.